When a stroke's settings are opened and confirmed without any change, the stroke's bytes in the device block are still rewritten. Bits that no control shows, like the high bits of the control-type byte, get cleared. Confirming an unchanged stroke should leave its bytes exactly as they were.

Today StrokeButtons::apply always calls WriteStroke on m_block.Bytes for a non-global stroke. WriteStroke rebuilds the bytes from the Stroke fields, and it probably only encodes what those fields hold. Any bits the page doesn't model are lost even when the user changed nothing. In the test case, byte 19 holds 0x83, which is control type 1 plus bits no control shows. After a plain confirm it should stay 0x83. I'll compare the chosen stroke with OpenStroke of the current bytes and write only if they differ. For that I'm giving Stroke a defaulted operator==.

I'm choosing this over teaching WriteStroke to preserve unknown bits, because I don't know what those bits mean. Clearing them on a real edit is the existing behaviour. The test pins both paths. An unchanged apply keeps 0x83. Changing value to 0x07 writes byte 6 and resets byte 19 to 0x02.